The virtual drive times formats, blanks and background formats against real wall-clock time only. A host or test harness whose own clock runs ahead of real time therefore sees the drive lagging behind, for example a format still in progress long after the host thinks it should have finished. The drive needs a control that lets such a host move its clock forward without waiting, so that both sides agree on how much time has passed.

Today every timing decision reads Clock::now() directly. That covers StartBusy setting busy_start_ and busy_end_, Tick deciding whether the busy spell is over and driving background formatting from last_tick_, Dispatch and RequestSense computing the progress fraction, and the constructor and Loaded resetting last_tick_. FormatUnit and Blank each start the busy spell and then, when not immediate, sleep_until(busy_end_) and call FinishBusy. I want one clock source. So I'm adding a private Now() that returns Clock::now() plus an accumulated skew, and a public AdvanceClock(ms) next to SetTimings that adds to that skew. Every direct Clock::now() use above switches to Now(). I keep the skew in a std::atomic<int64_t> because a tool may call AdvanceClock from another thread while a command is sleeping.

The sleeps are the subtle part. busy_end_ is now a skewed time point, so sleep_until(busy_end_) against the real steady clock would wait too long. I replace both copies with a RunBusy helper. It starts the spell, computes the time left as busy_end_ - Now(), sleeps only if that is positive, then calls FinishBusy. An advance made during the command can shorten the wait, but a sleep already under way won't wake early. Tests should check three things. Advancing past timings_.format makes an immediate format finish on the next Tick. Progress in sense data jumps accordingly. A non-immediate blank still waits the full blank time when the clock was advanced before the command.